When an interface bitmap can't be loaded, the game only writes a line to the log. The failure should also be recorded alongside the other unusable installation resources. That way a player or maintainer can see which file is missing or damaged, and why.

At present, LoadInterfaceBitmap logs "Couldn't load interface bitmap %d" and returns nullptr when decoding fails or the image is empty or has a non-positive size. Nothing else records the problem. Meanwhile the game resources code is gaining a shared list of resource problems, added through NoteResourceProblem. That list covers missing files, unreadable IMAGES and damaged MODELS. Bitmaps should report into the same list so that one place names every broken resource.

This case has two distinct causes. If platform::FindResource("BITMAP", id) returns an empty path, the file is absent or can't be reached. Passing an empty damage string lets NoteResourceProblem ask WhyResourceUnreadable for the exact reason: no folder, no file, or a read error. If a file is found, it exists but didn't decode, so I pass "not a readable picture", the same wording used for IMAGES. The file now needs to include GameResources.h. Duplicate lines are collapsed by NoteResourceProblem itself. A test should cover both paths: a missing BITMAP file and a corrupt one each produce one correct line, and repeated failures don't add duplicates.